Font construction for widgets currently goes through the panel theme's static `font` helper. Non-panel views like the segmented control, help popups and island rows borrow it too. Font selection should live in the general theme, so views that are not panels don't depend on panel theming just to get a font.

Right now SegmentedControl builds its font with PanelTheme::font(fontSize, QFont::Medium). It does this in two places: segmentWidth, which measures titles with QFontMetricsF, and paintEvent, which draws them. The same helper is used by section headers, quota sections, help cards, the reset-time card and island task rows. Many of these are not panel-specific at all, so PanelTheme has become the de facto font source. I want a single general Theme::font with the same (size, weight) signature. Every caller then switches over mechanically and keeps its arguments.

Measuring and painting must use the identical call. If segmentWidth and paintEvent ever diverge, text clips or segments are mis-sized. So I switch both together. I include BrindleUI/Theme/Theme.h directly rather than relying on transitive includes. Whether PanelTheme::font gets removed or forwards to Theme depends on remaining callers, and I still need to check those. A test should pin down that segment widths are unchanged after the switch.